Several source files in the amount-setting area each define small file-local helpers with generic names: a digit entry box, a work-folder lookup, a read-only number box, a digits-only check, an item recalculation and a test builder for exclusion pairs. Identical names across files make the code hard to search. They may also collide if the files are ever compiled together in one translation unit. Each helper should have a name that says which feature it belongs to. Behaviour, widgets and test expectations must stay exactly as they are.

In the amount dialog (TFrmKin) one helper, digitBox, creates a QLineEdit with an object name and an optional maximum length. It serves the target-amount box Edit2 with 15 characters, and it serves the exclusion pairs: EdHsyCD with 4 characters and EdHinCD with 5. The same short, generic naming shows up nearby. workFolder resolves the NMRAINI8 alias. TFrSisan has numberBox for its read-only amount fields. The rules file has digitsOnly and recalcItem, and the tests have pairs. Each is local to its own file, but the names say nothing about their feature, and a search for "digitBox" or "workFolder" gives no hint which one is meant. If the build ever merges sources, these names could probably clash.

I want to rename rather than move them into one shared header. The helpers really are different: one box is editable with a length limit, the other is read-only, and a shared utility would couple the dialog and the preview. A feature prefix keeps each helper where it is and makes its owner obvious. In the dialog the new name is amountDigitBox. It is a little broad because the same helper also builds the product-code boxes, but those boxes belong to the amount-setting exclusions, so the name still fits.

Every call site has to move with its helper. That covers the constructor in the dialog, OpenTrialAsNewEstimate and MnKinClick for the folder, the six preview fields, ReadKinSetFile, the two recalculation calls in ApplyAmountSetting, and each test case that builds settings. No new test is needed. The existing InputCheck, ExclusionPairs and RefusedRunsChangeNothing cases should pass unchanged, and the object names and maximum lengths of the boxes must stay the same.